Several screens format times and dates with their own small private helper that pads a number to two digits. The exchange overview's refresh clock and the position history's dates each carry one, and the shared date-text code has a third. These copies should go, with all of them using one shared piece of formatting so the output stays consistent.

The exchange overview builds its clock text in _clock from a file-local overviewTwo, which zero-pads hour, minute and second, and joins them with colons. The position history screen has historyTwo for the same job, and DateText keeps a private dateTwoDigits behind hourMinute. These are three identical helpers. My plan is to make the padding public in DateText as twoDigits, declared next to hourMinute, and have hourMinute call it. _clock then becomes hourMinute of the time, a colon, and twoDigits of the seconds, and the file-local helper and its definition can go. I keep hourMinute, not three twoDigits calls, so the hour and minute part cannot drift from the rest of the app. The history screen's date formatting changes the same way.

Output has to stay byte-identical. A test on _clock should pin that 09:05:07 gives "09:05:07" and 23:59:00 gives "23:59:00", with zero seconds kept. A DateText test should cover twoDigits for 0, 7 and 31.